The Windows platform code carries several private copies of the same small pieces: holders that close file handles or free system-allocated memory, a routine that opens a path without following links or junctions, and loops that read a file to its end or write a buffer in full. Each copy differs slightly in how it handles errors and limits, so a fix to one can be missed in the others. I want one shared set of these pieces used across the Windows platform files, with behaviour unchanged: the same results, error codes and size limits as today.

In this file, a few helpers are local to the anonymous namespace. `local_deleter` with `local_descriptor` frees descriptors from `ConvertStringSecurityDescriptorToSecurityDescriptorW` and `GetSecurityInfo`. `handle_closer` with `unique_handle` closes a `HANDLE` unless it is `INVALID_HANDLE_VALUE`. `open_entry` calls `CreateFileW` with sharing for read, write and delete and with the backup-semantics and open-reparse-point flags. Separately, `read_service_file` has its own `ReadFile` loop. It uses a 64 KiB stack buffer, clears `text` on failure, and reports `file_too_large` when `text.size() > limit` or `got > limit - text.size()`. Other Windows sources hold near copies of all of this: a `closer` struct, a `local_descriptor` struct, another `open_entry` that takes a share mode and disposition, and several `WriteFile` loops chunked at 0x40000000. Those copies differ in small ways.

My plan is a shared header under `shared/platform/windows`. It will provide `local_memory`, `unique_handle`, `open_entry`, `read_to_end` returning a `read_end`, and `write_all`. Each file pulls these in with using-declarations, so call sites barely move. I would rather not leave this file's copies in place and only share the write loop. The handle and memory holders are exactly what drift between files, and sharing `unique_handle` also lets the pinned folder's chain become a vector of owning handles instead of a hand-written destructor. The shared `open_entry` still needs a look. The pinned-folder code deliberately opens without delete sharing and sometimes with a disposition other than `OPEN_EXISTING`. This file calls it with only path and access, so the sharing default has to stay "share all" for this caller.

`secure_folder` opens the same folder twice, once with `READ_CONTROL` and again with write-DAC and write-owner rights. Each time it repeats the invalid-handle check and the `is_plain` check, falling back to `ERROR_DIRECTORY` when `is_plain` fails without setting `ec`. I'll fold this into `open_plain_folder`, which returns an empty `unique_handle` and sets `ec` on any failure. An empty handle is needed here: a holder containing `INVALID_HANDLE_VALUE` is not null, so `!folder` would wrongly pass it. The helper therefore has to map the invalid value to empty, and the deleter must accept both null and the invalid value. I'll also make the `keeper` in `open_to_others` const, since nothing resets it.

In `read_service_file`, the switch over `read_end` must keep today's outcomes. On `read`, return `file_read::read` with the text appended. On `failed`, take `windows::last_error()`, which only works if `read_to_end` does nothing between the failed `ReadFile` and returning that could overwrite the thread's last error. On `too_large`, keep `file_too_large`. Both error cases fall through to clearing `text` and returning `failed`. The shared loop must keep the exact bound: reaching the limit is allowed, going one byte past it is not.

For writes, one of the existing loops returns false when `written == 0` and another does not. I need to check which behaviour `write_all` takes. The callers now add `FlushFileBuffers` themselves where they used to flush inside the loop, so each caller should be checked to confirm it still flushes where it did before. The POSIX pinned folder also gets a simpler `handle` deriving from `descriptor`, and its `fd` uses become `get()`.

Tests should cover the following. A service file of exactly `limit` bytes reads completely. One byte more gives `file_too_large` with `text` empty. A file open to others still yields `refused`. A folder path that names a regular file, or a junction, fails with `ERROR_DIRECTORY`. A missing path fails with the system's not-found code, not `ERROR_DIRECTORY`. Both opens inside `secure_folder` should also be exercised, so that the second open hitting a replaced entry is caught.